When the command-line search writes its result paths to a pipe or a file, output is slower than it needs to be. Each path is written on its own and is copied through a UTF-8 conversion even when it is already valid UTF-8. The console thread also wakes for every small batch, and each wake-up costs the search worker a system call. Large searches piped into other tools should stream results with far less per-path and per-batch overhead. Terminal output should stay as it is: each batch shown as it comes, with control characters escaped.

Today `receive_and_finish` handles a streamed batch by looping over its rows and calling `write_stdout_line` once for each row with `shown_path(row, terminal)`. That helper always builds a new string with `lossy_utf8(row.full_path())` and then, for a terminal, escapes control characters on top of it. The sorted output at the end follows the same pattern for each index in `order`. So every path costs at least one allocation and one write call. On top of that, the loop receives with `recv_timeout`, which means one wake-up per batch whatever the batch's size. The comment I plan to add says each of our wake-ups costs the worker a system call, so many small batches are expensive on both sides.

I'll split this into two parts. First, a helper that appends one path line into a shared buffer. When stdout is not a terminal and `is_valid_utf8(path)` holds, it appends the view directly with no copy of its own. Otherwise it falls back to `lossy_utf8` and, for a terminal, `show_control_characters`. Second, a templated `write_path_lines` that takes the rows plus an order, appends lines, and calls `out.write` whenever the buffer reaches `CLI_WRITE_BUFFER_BYTES`, then writes whatever remains. One template serves both callers: streaming passes `std::views::iota(std::size_t{0}, batch.rows.size())` and the sorted path passes `order`. That is why I need `<ranges>`. The buffer `lines` lives in `receive_and_finish` so its capacity is reused from batch to batch, and I clear it before returning, even on an error.

To cut down wake-ups I switch to `recv_gathered` with a count, `batches_per_wake`, which is presumably the number of batches to wait for before waking. The channel side still needs checking to confirm those semantics. The count starts at 1 and is only raised when stdout is not a terminal. After each streamed batch I estimate its byte size as the sum of path lengths plus newlines, plus one so I never divide by zero. I divide `GATHERED_OUTPUT_BYTES` (64 KiB) by that estimate and clamp the result between 1 and `EVENT_CHANNEL_CAPACITY / 2`. Small batches therefore gather several per wake, while large ones still come one at a time, so little is left to write when the walk ends. The upper bound of half the channel capacity keeps us from waiting on more batches than the channel can comfortably hold. A terminal keeps 1 and still flushes after every non-empty batch.

I considered simply always gathering a fixed number of batches. That would delay output for big batches and have no benefit for a person watching a terminal, so the count adapts to the last batch instead. I also considered caching the shown path on each row, but that would spend memory on every row just to save work at the moment of writing.

There are some edge cases to keep in mind. An empty batch writes an empty string, which should be harmless, though I should check that `CancellableWriter::write` accepts it. A write error part-way through still stops at the first failure, and I keep the existing `write_error` and `report_fatal` handling. Invalid UTF-8 on a pipe still goes through `lossy_utf8` exactly as before, with no escaping.

On the worker side, matching work passes a `KnownUtf8` into `ResultRow::from_walk` so it can skip re-validating names and folder paths, and batch timing moves to a coarse clock. For tests, the essential thing is that output bytes are unchanged: valid, invalid, and control-character paths, both for a terminal and for a pipe, in stream and sorted order, across the buffer-size boundary. The worker test should pin down that each row's location gets U+FFFD only from its own folder.